With no document open, Paste is always greyed and Ctrl+V does nothing, even when the clipboard holds an image. That image could be our own copy, a PNG or a bitmap from another program. In that case Paste should be available and should open the image as a new, modified document. Text alone should still leave Paste greyed.

The commands test walks a table of command id ranges and checks each command's enabled state with and without a document. Today the row 1102–1104 is simply WITH_DOCUMENT, so Paste (1104) is expected greyed whenever nothing is open. Once Paste follows the clipboard, that expectation holds only while the clipboard has no readable image. Clipboard contents persist between tests, so an image left by an earlier test could enable Paste here and make the table check flaky.

I don't want to special-case Paste in the table logic. Instead I'll empty the clipboard in the fixture's setup after the app starts, opening it against gApp.mainWnd. That keeps the WITH_DOCUMENT expectation valid, and a comment on the row notes the exception. The real behaviour belongs in the clipboard tests. They should cover our own copy, text, PNG and a raw DIB, each but our own copy placed while nothing is open. They should check that Ctrl+V opens a document of the right size marked modified, and that Paste stays available after that document is closed again.